The command-line renderer can already match existing area pairs between a project's two pictures, but someone who has no pairs yet has to draw every face, eye, nose and mouth area by hand before the tool can do anything useful. I want a headless way to take a project, detect the faces both pictures share (including a cat's face and eyes), and write a copy of the project with those area pairs added, keeping the pairs already there. It should behave like the existing match run: one project, an output file, nothing else, and clear usage errors.

Right now argument parsing knows two modes: rendering, and `--match K|all -o NEW.mor`, which hands off to `matchcommand::Run`. Whenever an option other than `-o` or `--match` appears, `renderOption` records the first such option so the match path can refuse render-only options with a message that names it. The match checks reject a second project, any render option, and a missing or empty output. Adding face-driven pair finding means a third mode, `--find-pairs`, that belongs with the match runs and not with rendering.

I'll add a `findPairs` flag to `TOptions` and parse `--find-pairs` as a bare switch, returning a usage error if it appears twice. It has to be left out of the `renderOption` capture next to `-o` and `--match`, or the flag would count as a render option against itself. Instead of copying the match validation block, I'll widen it to cover either mode and build the messages from a `name` that is "--match" or "--find-pairs", so each error names the option the user actually gave. Running both at once makes no sense because one matches existing pairs while the other adds new ones, so that combination gets its own usage error, "--match and --find-pairs are separate runs". I check that before the shared block so it takes priority over the other messages.

In `main`, the find-pairs dispatch goes right after the match dispatch and calls `matchcommand::RunFindPairs` with the single project and the output. The match command file supplies that entry point. It reuses `Execute`, which now loads the vision module in either mode, with a `findPairs` option that skips pair selection, finds a face in each picture, and appends the new pairs. Its usage text also needs the new form, and I add the same line to this file's header comment.

Tests should pin down the following:
- `--find-pairs` given twice fails with a usage error.
- Combining it with `--match` gives the "separate runs" message.
- A second project, a render option such as `--quality`, or a missing `-o` each produce a message starting "--find-pairs takes…" or "no output file given".
- The match messages still say "--match".
- A plain render still ignores all of this.